With several modules in the crate, the web page shows no live values. Every module's channels come up empty. Only the first module's channels, and only when it is the sole module, show readings. The readings endpoint returns a single cycle, and the trend covers one module, numbered 1..16.

The page should instead show each module's channels with the values from that module's part of the last scan. Readings should cover every module. The trend should list each module's channels under their crate numbers (slot*100+ch).

A single-module instrument should look and answer exactly as it does today.

Today the web side knows only one cycle. In `ChannelsJson`, a channel gets a result only when `snapshot.Cycle` is set, the position is 0 and `facts.Several` is false. With a crate, every module's channels therefore come out without values, even though the channel numbers already follow the slot*100+i+1 scheme. `ReadingsJson` hands `snapshot.Cycle` straight to `cli::CycleJson`. `TrendJson` walks a fixed array of `kChannelCount` point lists and numbers each channel `c + 1`, so it has no notion of which module a point belongs to.

The cause is the shape of what the web state keeps. The state is moving from `TakeCycle` to `TakeScan`: the snapshot will carry an optional `TScan` with every module's cycle by position, plus the scan's index and start time. `Trend()` will return a list of per-channel entries whose number is already worked out, either slot*100+ch or 1..16, depending on the `several` flag the state is built with. This file has to follow that shape.

In `ChannelsJson`, I take the result from `snapshot.Scan->Modules[position].Cycle` whenever a scan exists and the position lies inside its module list. Otherwise I pass no result, as before. The bound check matters: a fitted module whose position the scan does not reach must show an empty channel rather than index past the end. The per-module channel index `i` stays within `kChannelCount`, as it does now.

`CycleFactsJson` returns "null" without a scan. Otherwise it reads the index and start time from the scan, and `takenMs` stays as it is.

For `ReadingsJson`, one option is to always emit a scan document. That would change the answer for single-module users who read the cycle format today, so I keep `cli::CycleJson` of the front module's cycle when the state is not several. I use `cli::ScanJson` only for a crate. The name suggests it is the crate-wide counterpart of `CycleJson`, but I still need to check it exists and that its output is what the page expects. A scan with no modules returns "null" rather than dereferencing the front of an empty list.

For `TrendJson`, I could rebuild the numbering here from the snapshot's slots. The state already has the slot and the several flag under its lock, though, and builds each entry's number there, so this function just prints `channel.Channel` and thins `channel.Points`. Empty channels are already dropped by `Trend()`, so the local check for an empty list goes away. Thinning and the floor on the time values stay unchanged.

Elsewhere, whoever constructs the web state must pass `several` and feed it `TakeRuns` and `TakeScan` instead of the old single-module calls. The page's script probably needs a look to confirm it handles the scan-shaped readings and the larger channel numbers in the trend.

Tests should pin down several things:
- A two-module scan yields values under both modules' channels, keyed slot*100+ch.
- A position beyond the scan's module list yields channels without values.
- `ReadingsJson` returns the scan document when several and the plain cycle document for one module.
- An empty or absent scan gives "null".
- The trend lists channel numbers from the state's numbering in both modes.
- `CycleFactsJson` reports the scan's index and time.